The cash-session history screen reads dates, "today" and money fields from the backend through its own one-off helpers. The other cash screens are moving to the shared project-wide date and JSON-field utilities. That leaves this view as a holdout that can drift: a different idea of what day it is, or a different treatment of missing or odd amounts than the register and miscellaneous screens. The history list, session detail and movement filter should use the same Lima-time day, the same date validation and the same zero-for-missing amount reading as the rest of the cash module, with no visible change in behaviour.

Right now the history code mixes several local conventions. `dayParam` validates a query-string day with `readDay`. `readState` and `historyModel` take the current day from `todayHere()`, and `movementsModel` builds its shift period from `nowHere()`. Every money field (`diff`, `total_inicial`, `total_ingresos`, `total_real`, `credit`, `debit`, and `total_teorico` when it is stated) goes through `amountOf(session.value("x", Json()))` or a direct subscript. Each call site repeats the same fallback dance by hand.

The register, miscellaneous-movements and edit-dialog files are being moved onto the shared `dates` and `json_fields` headers: `parseDate`, `formatDate`, `todayInLima`, `nowInLima`, `decimalOrZero`. `cash_ops` now builds its row extraction on a shared `listOf` and reads flags with `flagOf`/`memberOf`. If this file keeps the old helpers, the history period buttons could disagree with the month range on the misc screen about which day "today" is. That gap would be hard to spot. I'd rather have one definition of the business day, pinned to Lima, and one rule for absent amounts.

The swap is mostly mechanical. `readDay` becomes `parseDate`, used only as a truthiness check exactly as before, so `dayParam` still returns the trimmed text or an empty string. `todayHere()` becomes `todayInLima()` in both places that compute period ranges. That matters because the "active" flag on a period button compares `historyRange(p.period, today)` with the state built from that same day. If the two disagreed, no button would light up. `nowHere()` returned a stamp, while `nowInLima()` probably returns a bare time point, so I wrap it as `Stamp{nowInLima(), true}`. I believe the flag marks the stamp as exact; I still need to check the `Stamp` fields to be sure `shiftPeriod` and `inShift` see the same thing as before. For amounts, `decimalOrZero(obj, key)` replaces the `value(..., Json())` pattern everywhere. In `theoreticalOf`, the stated branch now reads through the helper too rather than indexing `session["total_teorico"]` directly. The key is known to be present there because `textOf` gave non-empty text, so behaviour should match. The helper is also uniform with the fallback branch.

I also add, alongside the existing broad cash includes, the narrower headers this file actually needs: audit, counts, history, movements. The functions it calls (`theoreticalTotal`, `sessionAmounts`, `isOpenSession`, `shiftPeriod`, `historyRange`) appear to be spread across those. I should confirm the file still compiles with exactly that set and that `cash_ops.hpp` no longer needs to re-export them.

Edge cases to watch. A missing `diff` must still come out as zero, so a closed session with no diff shows "✓ 0.00" and the neutral tone. A null or string-typed amount should behave the way `amountOf` handled it. I need to check that `decimalOrZero` parses numeric strings and not only JSON numbers, since the backend sometimes sends totals as text. A malformed `desde`/`hasta` must still be dropped to empty. Right around midnight, a server not running in Lima time should now agree with the other screens.

Tests should pin down a few things. `dayParam` accepts a valid ISO day and rejects garbage. With a fixed Lima clock, the period buttons mark the matching range active. `sessionRow` and `detailModel` render zero for absent amounts and the correct sign and verdict for positive, negative and zero diffs. `theoreticalOf` prefers a stated `total_teorico`, both numeric and string, over the computed total. `resultRow` prefixes credits with "+" and debits with "-".